When the restore command cannot get an item list from the service, because a playlist's items or the whole-library listing is refused, it shows the error and then carries on. It can still exit as if the restore succeeded, although everything that listing would have named was never restored. Scripts and users relying on the exit code are misled. Such a restore should still download whatever was listed, but end with the failure exit code. I also want the parsing of the service's item, download-address and playlist answers to be testable without making service calls.

Right now `ListPlaylistItems` and `ListLibraryItems` each call the service, and on an unsuccessful result they call `ShowServiceError` and return. Nothing remembers that this happened. `RestoreNow` keeps going, and the restore command only looks at whether `RestoreNow` ran and at `UnhandledRestoreRows`. Those rows exist only for items that were actually listed. A refused listing therefore leaves no trace: the command can report a clean restore even though a whole playlist, or the whole library, was skipped.

My fix is a `listingFailed` field on `RestoreState`, next to `currentFile`. Both listing functions set it on their failure branches. `RestoreNow` clears it at the start, alongside the cancel flag and `totalPosition`, so a failure belongs to the restore it happened in and not to the next one. The command then returns `kExitFailed` when the flag is set after a run. I considered making `RestoreNow` return false instead, but false already means the restore did not run. Cutting the run short would also throw away the items from playlists that did list fine. The flag lets the rest of the restore go ahead and only changes the outcome. The error has already been shown by `ShowServiceError`, so the command should not print anything more about it. The comment on the field says "refused or not understood". I still need to check whether the not-understood paths, where the answer cannot be loaded or has no items, should set it too, and set it there if so.

The second part is about testability. `ListedItem`, `ReadItem` and the location lookup in `DeliveryAddress` live in this file's anonymous namespace, so nothing can test them directly. I'll move them into a restore answers header as `ReadListedItem` and `ReadDeliveryLocation`, and keep their behaviour as it is now. `ReadListedItem` still throws when an entry key has no text, and still fills in the defaults for an empty name, artist or album. `ReadDeliveryLocation` gives an empty optional when the location is missing or has no text or empty text. `DeliveryAddress` keeps throwing its own message, which names the entry key. The loop over playlists in `LoadPlaylists` gets the same treatment: it is exposed as `ReadPlaylistsAnswer` in the service playlists header and takes a parsed document. The `HasText` and `Text` helpers go along with that code, so I must check that nothing left in this file still uses them.

There are a few edge cases. With several playlists, one refused listing should not stop the others, and the flag should simply stay set. In whole-library mode, a refused `items/get` leaves nothing to restore, and the command now ends with the failure code instead of looking successful. A cancelled restore should behave as before, because the new check only looks at the listing flag. The command checks the flag before `UnhandledRestoreRows`, so a restore with a failed listing returns without the "item(s) not restored" message.

For other work, `RestoreState` gains the field and the command gains its check. The new header needs the `ListedItem` definition with `DisplayName`, because `InsertWorkRow` and the status line still use it. The service playlists header needs a forward declaration of `pugi::xml_document`.

Tests should pin down the following. `ReadListedItem` throws on an entry key with no text and applies its defaults for empty fields. `ReadDeliveryLocation` returns nothing for a missing or empty location and returns the text otherwise. `ReadPlaylistsAnswer` keeps only the user's own, non-dynamic, named playlists, matches the user name in any letter case from a to z, and keeps earlier rows when it throws. At the command level, a refused listing should produce the failure exit code while listed items still download, and the flag should be cleared when the next restore starts.